At true scale the viewer should show the default system at its real sizes and distances, but the body-placement code is not ready for that. A far sphere is hidden once it lies beyond its FarDistance plus Size. A true-scale view needs every shown body drawn however far away it is, as a dot at the least. Its near models also still need to turn by the clock, even though the bodies' orbit nodes are placed elsewhere.

Right now farSphereDrawn checks farShown. When FarDistance is positive, it also requires the squared distance to be within (FarDistance + Size) squared. At true scale, distances are real kilometres and the camera sits at the origin, so that cutoff would hide the Sun and the planets. I'll return farShown early when body.atTrueScale is set, and leave the display-scale rule as it is. The viewer already switches placeBodiesByTheClock to placeAtTrueScale. But placeDatedBodies both places orbit nodes and turns spins, and the true-scale world places the nodes relative to the camera itself. Calling placeDatedBodies there would fight it.

So I'll add placeDatedSpins(days). It records placedDays, so datedBodiesPlacedAt stays right, and it turns only the dated spins of near models that are shown. The header declares it, and the true-scale path probably has to call it. A test should check that spins advance at true scale without moving the nodes, and that distant bodies stay drawn.